The nitrous screen does not reliably keep what the user enters. The stage-two delay needs to be saved with the vehicle and read back when the screen reopens. A ticked correction box on stage two must reach the stage's stored correction flag. The progressive build-up time must be saved as well, and a saved correction tick must come back ticked. A full-power rpm that falls on the first row of the curve controls nothing and must leave the stage plain. Without these, reopening a vehicle silently changes its nitrous setup and the simulated run.

Accepting the nitrous entry already parses both stage gears and the stage-one delay into NitrousSG1, NitrousDT1 and NitrousSG2 and marks NitrousEntered. It writes the stage-one gear to item (8,1), the use ticks to (10,19) and (10,20), and an unticked box as an empty (8,7). Loading reads the gear, the start rpm and the stage ticks back. Several entered values, though, probably either never reach the vehicle data or never return from it. The stage-two delay text DT2 needs a home at (8,4). The progressive time needs one at (10,5). Stage[2].Correct has to end up in NitrousCorrect[2]. LoadNitrousEntry has to fill DT2 from (8,4) and set Stage[1].Correct from a "Y" at (8,7). I still need to check which of these the accept and load code handle today.

The progressive case has its own subtlety. A stage counts as progressive when something controls the build-up: a power, an rpm, or a time. A FinalRPM that maps to row 0 of the power curve, such as "50", gives no real full-power point. So I mean to treat row 0 as "no rpm", like a blank box. I won't look at the raw number, because the curve rows are what the rest of the record uses. The stage then falls back to plain. The record reads False with the default powers and a zero time, and the powers text stays stored, so (10,1) still holds "Y".

The stored texts must stay those the user typed: "1" for the delay and "1.5" for the time, not reformatted floats. That matches how the gear text is kept. Loading returns the stored text as it is, the way " 2 " comes back padded, and the delay should do the same. Stage two's correction tick feeds the in-memory flag. I leave (8,7) empty in that case, which fits it belonging to stage one.

The tests should pin the following. NitrousCorrect[2] is True after accepting with Stage[2].Correct ticked. The stored items now include {8,4,"1"} in order alongside the existing ones. (10,5) holds "1.5" after a time-controlled progressive stage. A progressive entry whose only control is a row-0 FinalRPM is accepted as plain. A load with (8,4) "1.5" and (8,7) "Y" gives DT2 "1.5" and a ticked stage-one correction.